When a saved window layout is restored at startup and one of its station windows refers to a station the report server has nothing for, the restore should not break down. That station should open no window, the user should get a single "Sorry, no data available for the Station:" message, and every other saved window should still come back in order and at its saved size and place. A layout should not become unusable because one station stopped having reports. The layout tests need a case that pins this down.

The layout tests already show that windows come back in order and in place, but every station in them has data. None of them covers a saved station that gets no reports. I want a test where the layout file lists an empty station between the frame placement and the stations that do have data. I'll use EDDH, named HAMBURG, as the empty one. After it come KJFK, with a saved placement, and the all-stations list. Restore is turned on through the iRestoreLayout setting.

To control what the server returns per station, I'll use FakeReportServer. It serves a page only for KJFK, so EDDH gets nothing. I start the app with the server's BaseUrl through CVentoraApp::Options, which is why the test needs the FakeReportServer header. This probably needs a look at how the restore path handles a failed station open. If the empty station leaves a blank window behind, or stops the loop, the later entries would go missing or come back out of order.

The test has to pin down four things. The titles are exactly "NYC_JFK ARPT" and "All stations", in that order, with no HAMBURG window. The JFK window's geometry is QRect(40, 30, 650, 670), so the placement still applies after the failure. There is exactly one recorded message, so the user isn't told twice. That message starts with "Sorry, no data available for the Station:". I match the prefix with rfind at position 0 rather than the full text, so the test doesn't depend on how the station is named in the message.